Restoring a copy from its backups and exporting a loading each have their own way of replacing files and reporting failures. A restore also has to tag its failure as a restore after the fact. Both should share one apply step and one failure report, so that a restore failing midway tells exactly where each file stands, just as an export does.

Today RestoreWindow::cmdOKClick plans with restore::plan. When planning fails, it sets failure->operation to Restore and then calls exportwriter::describe. After the question it calls restore::apply(plan) and passes that failure to exportwriter::describe without setting its operation. The restore plan keeps its own fields (cfgPath, cfgBackup, cfgNow, cfgInstalled, modelBackup…) and has its own apply that copies the export's replacement logic. Failure carries one flat field for each path that could be left behind.

I'm making the plan plain data held in plan.files: for each file, its path, its before and after content, and its backup. Then a single exportwriter::apply can carry out an export or a restore. Failure loses its operation field. It gets a Standing with an optional FileLeft for the model and one for the cfg. The operation goes to describe as a second argument, so both call sites in the window pass Operation::Restore and the window calls exportwriter::apply(plan.files) directly. I keep a separate operation argument instead of storing it on the plan, because describe only needs it for wording.

Other things to check: the export writer and anything else that calls describe or reads the old unrestored* fields. Tests should confirm that a restore whose model swap fails reports the model's backup and whether the model was created, and that a restore of a cfg the user has edited still keeps the edited copy.